Every Find in the clip text reads the document in one fixed slice of a megabyte or more, even when the next occurrence is only a few characters past the start. That makes each "find next" on a large text copy far more than it needs, and repeated searches feel slow. Find should stay quick when the match is near. It should still report every occurrence once, in full, at its true position, including one that straddles the edge between two reads.

Right now ClipText::Find walks the document with a QTextCursor from start, selecting up to SearchChunk (1 << 20) characters plus n - 1 of overlap and calling indexOf on that copy. The overlap keeps an occurrence that crosses a boundary whole. The cost is that the very first read is always a megabyte-sized selectedText, even when the match sits a few characters away, and "find next" usually lands near. I want small reads first: begin at 4K and double the slice each step, capping it at the old 1 << 20 so a long search never copies more than before and the per-step overhead stays bounded. The step must advance chunkStart by the slice just read, then grow slice. The for-increment does this because the comma expression runs the add before the doubling. The n - 1 overlap rule stays as it is, only now it is tied to the current slice. The local QString is currently named slice, so it needs a new name to free that name for the counter.

The risk is at the seams, which now fall at irregular offsets: 4096, then 4096+8192, and so on. A test should put a needle just before and across those seams, for example at 4094, 4095, 12286, 28670 and 61438, plus one further out. It should check that Find returns that position and that searching from the position plus one finds nothing, which catches both missed and duplicated hits. The existing long-text cases near 1 << 20 must still pass.